When a server line's handler runs command text, for example the perform list that runs when the end of the MOTD arrives, a command that is missing a parameter opens a question dialog or a file picker. While that question waits, the socket is not read. Such a command should instead show an error line in the status window and be dropped, and the rest of the list should still run. A command the user types into a dialog that the handler opened may still ask.

Today the parameter filling in this parser asks whenever a parameter is missing. For a "FILE" kind it calls prompts().OpenFile. For a required parameter it calls AskParameter and fails on an empty answer. For the channel-type parameter with no current channel it calls AskParameter again. Nothing checks whether we are inside DispatchServerLine, so a perform list item such as "/USERHOST" with no nicks opens a question in the middle of reading. The connection records the event-loop level of each line being dispatched and exposes InsideLineHandler(), which is true only when the current loop level equals the innermost recorded one. A dialog the handler opens runs a deeper loop, so commands typed there still count as outside the handler and may ask.

I'll add one guard, MayAsk(name, spec), in front of all three question sites rather than changing AskParameter alone, because the file picker doesn't go through it. When asking is not allowed, it shows Lang(245, name, spec) in the "Error" colour and returns false, which makes the command fail the same way a cancelled question already does. A test should log in with PerformOnStartup set to "/USERHOST,TIME" and check three things: nothing was asked, TIME was still sent, and the status holds the 245 text for "/USERHOST" and "NICKS".